Two statements in the page-degradation code are not laid out the way the project's formatter wants. One is the curl displacement line in the paper shape, which overruns the column limit. The other is the rotated-page growth expression in DegradePage, whose wrapping is awkward and hard to read. Reflow both so a formatting check passes cleanly and the code stays readable. Behaviour must not change.

Two lines break the formatter's layout. In PaperShape, the curl branch adds `curl * across * across * std::sin(...)` to p.x in a single line that overruns the width limit. In DegradePage, `grow` picks 1 when there is no turn and otherwise the larger of two cos/sin aspect sums. That conditional is aligned hard against the right margin, so each `size.height / double(size.width)` term splits mid-product. I am doing only a whitespace reflow: breaking after `p.x +=` for the curl line, and moving the whole ternary for `grow` onto the next line so each max argument fits on one line.

I considered pulling the sin term or the two max arguments into named locals. That would also shorten the lines, but it adds identifiers and invites a reviewer to check the semantics again, which a pure reformat avoids. Nothing about operator order, clamping or the `turn == 0` shortcut changes. No test needs to change, because output images should be bit-identical. If there is a format-check step, it should now pass for these two statements.